The main-window painting tests each build their own game-data world at startup. They reset settings, set the organisation and application names, make a temporary directory, write and store the data files, and write empty maps. Every test then sizes, shows and waits for its window by hand. The same boilerplate is copied into several other main-window test suites, and it drifts between them. Tile kinds are also still passed as bare integers. I want these tests to use one shared way to set up the world and show a window, and to name tile kinds explicitly.

Today `init()` in this paint test does everything itself. It calls `TestEnvironment::clearSettings()`, sets the organisation and application names, creates a `QTemporaryDir`, and writes and stores `GameDataFiles` there. It then writes empty maps with `writeEmptyMaps(13, 512)`, and finally stores the `StartPositions` setting. `cleanup()` drops the directory. Three of the tests repeat the same three lines: resize to 1024×768, `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The fourth test does the same without the resize. The facet-windows, multi/MLT and main-actions suites carry near copies of this, and they already differ. The main-actions init, for example, never sets the application names.

The fix is to move both pieces into a shared `MainWindowWorld` fixture that every suite uses. Its constructor builds the world and reports success through `ok`. A static `show(window, size)` returns whether the window got exposed, so callers can wrap it in `QVERIFY` or return early, as `openMalas` in the multi suite needs to. I keep the size optional so `choiceWithoutAWindowDoesNothing` can show at the default size, as it does now. I could have written a local helper in each file, like the `activate()` that already exists in the main-actions test. But that is the pattern that led to copies drifting apart, so a single fixture is the better choice. The facet suite needs only maps 0, 3 and 4, so the fixture should take a map selection. This suite uses the default.

Order matters in `init()`. The fixture probably clears settings as part of building the world. So `StartPositions` must still be written after the world is created, or it will be wiped. Files the tests create later also have to land in the fixture's directory: the MLT files `one.mlt` and `crowded.mlt`. That directory is where the stored game-data path points. So I swap `m_dir->filePath` for a `path()` accessor on the world rather than inventing a second temporary location. Teardown stays simple. Each `MainWindow` is a local in its test, so it is gone before `cleanup()` resets the world and its directory.

While touching this file I also replace the magic tile type. `staticEntry()` sets `tileType = 1`. The paste case builds `Tile(..., 5, 1, nullptr)` and calls `mimeManager()->encode(1, group)`. All of these become `TileKind::Static`, matching the move to a typed kind elsewhere, where the facet test's terrain tiles become `TileKind::Terrain`. Probably the `Tile` constructor, `PaletteTile::tileType` and `encode` now take the enum, so leaving integers would stop compiling or hide intent. I still need to check that the enum's static value matches the old 1, so that encoded clipboard data is unchanged.

Other suites must move in step. The facet-windows suite drops its hand-written map and statics loop and uses the maps selection. The multi suite writes its multi and MLT files through `m_world->path`. The main-actions suite swaps its local `activate()` for a shared `MainWindowWorld::activate`. Any remaining uses of the dropped `QTemporaryDir` include or `m_dir` need to go, while `gamedatafiles.h` stays here for `GameDataFiles::StaticId`.

The tests themselves should keep asserting what they did before. A palette choice paints in the active window. Paste, item and MLT insertion land at the expected Z. A crowded MLT is refused with a message and leaves the clipboard text "kept". A choice with no window open does nothing. Beyond that, `QVERIFY(m_world->ok)` in `init()` must fail loudly if the world cannot be built, and each `show` call must still fail the test when the window never gets exposed.